During a script run the window redraws the grid row and the counter and run-position fields on every change. On long or fast scripts this floods the screen with repaints and slows the run. It should instead keep up at screen rate. Whatever a dialog or the end of a run interrupts should still be shown as it stands at that moment. Separately, the window can open wider than the screen, and the grid's columns do not fit what the loaded rows contain.

Today the window's `script::Host` callbacks, `rowChanged` and `stateChanged`, probably push each change straight into the grid and the fields. The executor calls them for every row it touches, so the cost grows with the row count rather than with how often anyone can see the window. The executor is getting two new hooks. `framePoint` comes just before each event pump of a run. `showNow` comes when a delay row starts and when the outermost run ends. A message box also has to show the current state first, and the constructor can register that through `platform::setBeforeMessageBox`.

My plan is to note changes and apply them later. `dirtyRows_` holds the rows to repaint, and `rowDirty_`, indexed by row number, stops a row being queued twice. `stateDirty_` flags the fields, and `syncedRow_` remembers the executor's current row at the last showing, so the row highlight moves as well. `flush` runs at a `framePoint` once a frame (`kFrameMs`) has passed since `shownAtMs_`. I tie it to the run's own pump points rather than a timer, because the grid only repaints inside those pumps anyway. Outside a run, when `batching()` is false, changes should still apply at once. A row state that lasts less than a frame may never show, and that is accepted. The destructor must clear the message-box hook.

The window also needs fitting. `fitScreen` narrows it to the screen's available width, but the frame size is only known once the window is shown, so `showEvent` calls it once, guarded by `shownOnce_`. `fitColumns` sizes the columns to the loaded rows. Tests should check that many row changes within one frame produce one repaint, that a message box or the end of a run shows everything, and that each dirty row repaints once.